The test suites check expected exceptions with the same hand-written try/catch/ADD_FAILURE block, copied everywhere with small differences. Some copies forget ADD_FAILURE, so a call that does not throw passes silently or returns an empty message. Others check the message but not the kind. The tests should instead assert the exception type, the exact message and, where it matters, the KindName in one consistent, short form. A call that does not throw must always fail the test.

In this file, the StrToFloat and StrToInt loops wrap each bad input in try, call ADD_FAILURE with the input if nothing throws, then catch EConvertError and compare e.what() with the expected text. The StrToInt loop also checks that KindName() is "EConvertError". The same pattern appears in the importer, configuration and ANSI tests, and it drifts between copies. The FalhaAoImportar helper just returns "" when nothing throws. The ANSI test checks only a substring. I want the shared logic to live in a new test header, FalhaEsperada.h, in the teste namespace. It has two parts. The first is an EXPECT_THROW_MSG macro for the common "type plus exact message" case. The second is a FalhaDe<T> template that runs a callable, catches T and returns a TFalha holding Mensagem and Tipo. That lets callers compare KindName or search for a substring.

I prefer this to plain EXPECT_THROW because that macro cannot check the message. A single macro alone would not cover the substring and kind checks. The helper itself must report a failure when the callable does not throw or throws a different type, because that is the whole point. Inside loops, the failing input must stay visible. The StrToFloat loop keeps it in the message argument. The StrToInt loop builds the expected message from ruim, so a mismatch shows which input failed. In loops where the message does not name the input, such as the ChaveCriptografia loop, I add SCOPED_TRACE. Every test file that uses these needs the new include.